The row table keeps all of its text in one contiguous buffer and enlarges it by reallocation as rows are added. For large results, such as a table of a million rows, every growth step may need a new contiguous region and a copy of everything stored so far, so old and new buffers briefly coexist. It also means any pointer into the stored text can move whenever a row is added. Growth should never move text that is already stored. Rows of any size, including very long ones, must still read back exactly, after copies and after moves.

Right now `rowTable` holds `text_`, `used_` and `capacity_`, and `grow` calls `realloc` whenever a row does not fit in the remaining capacity. It asks for the largest of `used_ + bytes`, one and a half times the capacity, and 256. Each row is found by its offset in `at_`, and `operator[]` builds a `rowView` from `text_ + at_[r]`. The comment on `text_` in the header assumes a large realloc can move pages rather than copy them, but nothing guarantees that. In the worst case every step needs a fresh region and a full copy of the text, and a `rowView` taken before an `add` may point into freed memory afterward.

My plan is to store the text in blocks that are never moved. The first block is 4 KiB and each later one is twice as large as the one before, so block k starts at `((1<<k)-1) << 12` and holds `1 << (k+12)` bytes. Under this layout an offset alone identifies its block: shifting it right by 12, adding one and taking `std::bit_width` minus one gives k. Because of that, `at_` can keep plain `size_t` offsets and sorting still only moves offsets. A vector of per-row block pointers, or a list of equal-sized chunks, would either add a field to every row or cap how large a single row can be. Doubling keeps the number of blocks logarithmic in the total size, and the lookup stays branch-free.

A row must never straddle two blocks, because `rowView` reads it as one contiguous run. So `room` opens a new block whenever the rest of the last block is too small, which wastes that tail. `newBlock` starts at the next index and skips every block too small for the row. Skipped entries stay in `blocks_` with a null `data` and `filled` of zero, so indexes still line up with offsets, and a 100 KB row does not force the table to allocate the small blocks before it. To guard against overflow, the end of block k must stay within what a `size_t` can represent. If no block fits, `newBlock` throws `bad_alloc` instead of wrapping.

Copying keeps the same layout, so `at_` can be copied unchanged and each offset still resolves the same way. The copy constructor allocates a full block wherever the source has data and copies only the `filled` bytes. If a malloc fails partway through, it has to free the blocks it already made before throwing, since the destructor will not run. The move constructor and move assignment take `blocks_` and clear the source's vector, because the moved-from table's destructor would otherwise free the same blocks. The destructor frees every block, and `free` on the null entries of skipped blocks is harmless. `reserve` can no longer grow a buffer in place. When the table is still empty, it allocates a first block large enough for the requested bytes, and otherwise it only reserves `at_`.

In the header, `text_`, `used_` and `capacity_` become a vector of blocks, `operator[]` goes through a `stored(offset)` helper, and the header needs `<bit>` for `std::bit_width`. The comment at the top should say blocks instead of one buffer. `push` now gets the row's start offset from `room` instead of reading `used_`. Other places that touch `text_` or `grow` directly, such as the vector constructor or `copy`, still need a look.

A test should add a few thousand rows of mixed shapes: empty rows, rows with empty cells and a NUL byte, short rows, and now and then a row over 100000 bytes so that blocks get skipped. It should compare everything read back against what was added, then do the same for a copy. Finally it should move the table, add a row to the moved-to table, and check the large row's length and the empty row at index zero.